The `mimoza check`, `edit` and `explain` subcommands each read their own command line, and they have drifted apart. Usage lines are spelled out twice in a file. Explain returns a literal 2 for a bad command line, while edit borrows check's usage exit code. `-h` means help to check and edit, but explain treats it as a line. Adding a subcommand means copying the loop once more. I want these commands to read their command lines in one place, with one set of named exit codes, and with help and usage text that stays consistent. Each command's behaviour should otherwise stay the same.

Today RunCheck, RunEdit and RunExplain each take argc and argv and run their own loop over NextArgument. Between them the loops sort out `--dir`, `--format`, `--help`, `-h`, `--` and positional words, and each prints "bad option" plus a usage string on stderr and returns a code for a bad command line. Check and edit return kCheckExitUsage, and explain returns a bare 2. The help constants begin with a copy of the usage line. Explain builds its help text inline and prints the usage first. The three loops are near copies. Edit depends on check's header for an exit code, and explain's numbers stand apart. That is the drift I want to remove.

My plan is for each Run function to receive an already parsed SubcommandCall and ask it for values with call.Value("--dir") or call.Value("--format"). Each file then exports only what a shared dispatcher needs: kCheckHelp, kEditHelp and kExplainHelp without the usage line, since the dispatcher probably prints the usage itself, and IsCheckFormat, so the dispatcher can still reject a `--format` other than text or json. I considered keeping per-command parsers and only sharing the error printing. That would leave three loops to keep in step, so the parsing itself moves out. Exit codes become ExitOk, ExitFailure and ExitUsage from a common header, and edit's "needs a terminal" return uses ExitUsage instead of check's constant.

The command bodies barely change. RunCheck decides json from whether the format value equals "json", so an absent value means text, as before. The directory comes from DataDirectoryOr(call.Value("--dir")), which presumably falls back to DefaultDataDirectory when the value is empty, matching the old `dir.empty() ? DefaultDataDirectory() : dir`. Check and explain still enter the directory without creating it, and still return a failure when it is missing. Check's result stays 1 when any diagnostic is an error and 0 otherwise, now spelled ExitFailure and ExitOk.

Several edge cases must survive the move into the shared parser, and I still need to look at how it handles them. An empty `--dir=` used to fall through to "bad option" in all three commands, so it must still be rejected rather than quietly meaning the default directory. Check and edit rejected positional words other than `-h`. Explain collected them as lines, including ones starting with a single dash such as "-_-", and it did not treat `-h` as help. That difference is arguably the inconsistency, but the outcome I want is the same behaviour, so I should decide it deliberately and not by accident. Explain's lines must also reach RunExplain through the call, probably as positional values.

Elsewhere, the headers for these commands need new signatures and the exported help strings and IsCheckFormat. The dispatcher in the program needs a table of subcommands giving each one's known options, usage line and help. Each file's top comment must name what now leaves it, and the private ParseCheckOptions and ParseEditOptions disappear. Any remaining user of kCheckExitUsage needs checking.

Tests in program_test and edit_test should pin down several things. `--help` output for each command must be the usage line followed by the help body, on stdout with exit 0. A bad option must print usage on stderr and return 2. `--format=xml` and an empty `--dir=` must be rejected. Explain must still accept "-_-" as a line after `--` or alone. Check must still return 1 on an error diagnostic, and edit must return the usage code when not on a terminal.